Across the code, the data module's current fiscal year is still reached through the Delphi-era member name `DMExercicio`. We want one plain, consistent name for it everywhere: generation, relationships, CLI, forms and tests. New code should stop copying the legacy prefix, and reading the session should be clearer.

The session object `Tdm` exposes the current exercise year, and callers pass it on as the third argument to `RelacionamentoPlanoContas::abre` and as the last argument to the `Geracao` constructor. They also use it as a fallback when the client record has no year. In this test file the `abre` helper and the save test both read `session.DMExercicio`. The field is being renamed to `exercicio` on the data module. Every reader has to move in the same step or the build breaks. I am renaming it outright, with no alias or accessor kept under the old name. That is simpler and leaves one spelling to search for.

Beyond these tests, the same edit is needed in the CLI `gerar`, the golden-file and generation tests, `exercicioAtual` in the TCE list, and the RJ anexos and manual TCE forms. A last grep for `DMExercicio` should come back empty. No test changes behaviour, so the existing suites passing unchanged is the check. In the save test, the longer `abre` call gets rewrapped to fit the line limit.